Today only the connection-settings dialog can be opened through the editor registry. The other menu-driven editors, namely price kinds, customers, languages, members, items, member replacement and the About box, have no registered opener. Choosing them therefore does nothing useful. Each of these screens should open as a modal dialog from its menu entry, the same way connection settings already does.

RegisterAllEditors holds a single RegisterEditor call, for Editor::ConnectionSettings. That entry builds a ConnStrDialog on the given parent and runs exec(). The comment above the function sets the pattern: one line per editor, with each subsystem exposing how its editor opens. The missing editors simply were never wired in. The fix is to add one registration per Editor value, following the same shape. Each lambda constructs the dialog on the stack and calls exec(), so it is modal and destroyed when it closes. The editors that work on application data (PriceKindEditor, CustomerEditor, LanguageEditor, MemberEditor, ItemEditor, MemberReplacementDialog) take the AppState reference. ConnStrDialog and AboutBox ignore it and take only the parent.

I keep the registry approach rather than opening dialogs directly from menu code, because it keeps this file as the single place that knows about every subsystem. This needs includes for the estimation, masters and pricing headers. I still need to check that each constructor signature matches (AppState&, QWidget*) and that every Editor enum value I use exists. A test should confirm that every listed Editor value has a registered opener, and that opening each one constructs the right dialog type under the given parent.